The end-to-end suite for the stub installer leaves two behaviours unchecked. First, the stub's opening log line ("mi enter cmdline:" followed by the command-line tail, after a bracketed timestamp) should reach the debugger output once per run, with the arguments kept exactly as passed. Second, under Wine the stub should refuse a Windows older than 2000 SP4 with exit code 0x80040703 before launching anything or writing the promo path, and should accept Windows 2000 SP4. Both need tests so that a regression shows up in the suite instead of in the field.

The stub end-to-end tests already run prepared stubs through `runner_`. They check exit codes, the child command lines, the `StubInstallerPath` value under `Software\CorvaneSoftware\Promo`, and that nothing is left behind. Nothing watches what the stub sends to the debugger. Nothing exercises the OS version gate either, because the tests always run on whatever Windows Wine reports by default. That leaves two visible behaviours with no coverage: the first log line, and the refusal of older systems.

For the log line, I need a way to listen to debugger output while the stub runs, plus a check that it opened correctly. The expected form is "[MM/DD/YY hh:mm:ss.mmm] mi enter cmdline:<tail>\n". I'll search each captured line for "] mi enter cmdline:". The bracket and timestamp take 22 characters, so the match must sit at index 22 and the line must start with '['. I won't compare the timestamp itself, since it changes on every run. I'll run one stub twice: once with /install "a b" and once with no arguments. That gives exactly two entries, in order. The first keeps the inner quotes and space intact. The second has an empty tail but still ends in the newline. Collecting every match and comparing the whole vector also catches a line that is logged twice.

For the version gate, I'd rather not mock version queries inside the stub. Wine already lets a single executable see an older Windows through the `Version` value under `Software\Wine\AppDefaults\<exe>` in HKCU. That runs the stub's real path unchanged. So I'll add a fixture derived from `StubEndToEnd` that sets the value per executable name and deletes the tree in TearDown. Each test uses its own stub name, `OldWindowsSetup.exe` or `Win2kSetup.exe`, so the override doesn't leak into other tests. I still need to check whether the base fixture does its own teardown work that this override would skip.

The refusal case uses "nt40", which is below the Windows 2000 SP4 threshold. Before the run I clear `StubInstallerPath`, so its absence afterwards really means the stub never wrote it. A value left over from an earlier test would otherwise hide a write. The run should exit with 0x80040703, launch no child, and leave nothing behind. The acceptance case uses "win2k", which probably reports service pack 4 in Wine. That is worth confirming, since the test relies on it. That run should exit 0 and launch exactly one child.

The test file needs the include for the capture helper. If the helper doesn't exist yet, it has to be written alongside the tests. It must be ready before the stub starts, which is why I'll assert `ok()` first. Otherwise an unavailable capture would be reported as a missing log line.